The conversion report is built inside the command-line layer, so only the CLI can produce it. Other front ends or library users who convert files cannot get the same report without copying CLI code. Conversion reporting should live with the conversion code and be reusable outside the CLI.

Today RunConvert includes the report code from the cli directory and calls PrintConversionReport on a string stream, passing the settings and run.Results(). It then writes that text with WriteTextFile to the path in args.report. If the write fails, it prints a message to err and sets the status to kExitFileProblem. The report logic depends only on the settings and the per-file results. Nothing in it needs the CLI, so keeping it under cli is the wrong layering. I am moving it into the convert area and renaming the entry point to WriteConversionReport, which matches the other writer-style helpers.

The call site keeps the same arguments and the same behaviour on failure. Everything else that changes is outside this file. The header and source files have to move, the build lists need updating, and any tests or other callers of the old name probably need updating too. A test should check that the report text is unchanged after the move. It should also check that a write failure still gives kExitFileProblem along with the same error message.